On battery, the flowing ticker steps one chip at a time instead of scrolling smoothly. That is fine for saving power, but some users want the smooth flow regardless. They should be able to opt in from the "흐르는 티커" submenu. The choice must persist across restarts and take effect right away. Smooth scrolling on battery stays off unless the user turns it on.

AppState already persists a few boolean and enum preferences through Settings. Focus mode is the closest model. The constructor turns it on only when the stored text is exactly "true", so anything unreadable falls back to off. The setter returns early when the value is unchanged, writes through, and emits a change signal. I want the new smoothOnBattery preference to behave the same way. It gets its own settings key, is read in the constructor with the same strict "true" comparison so the default is off, and has a setter with the same early return. The early return means toggling to the current value neither writes nor signals. It is also exposed as a Q_PROPERTY with a NOTIFY signal so the rest of the app can follow it.

AppState should not drive the marquee itself. It only holds and stores the preference. Elsewhere, the app delegate pushes the value into MarqueeTicker at startup and again on each change signal. The menu gains a check item and a toggle command, and MenuInputs carries the current state. The tests should pin down two things: a stored true loads as true, and a set value is written to the store.